When a logged-in user changes their password, any password-reset links they asked for earlier stay open. Such a link can still set a different password afterwards, silently undoing the change the user just made. A successful password change should end every open reset link for that user. A refused change, for example one with the wrong current password, should leave the links as they are.

The reset links live as rows in WEBPALAUTUS, keyed by a hash in Tiiviste, and a reset through one of them is checked against those rows. The logged-in change at /VaihdaSana probably only checks the old code and writes the new PinKoodi, without touching WEBPALAUTUS, so a link asked for before the change still works. The fix is to delete the user's WEBPALAUTUS rows in the same step that stores the new password, and only on the path that succeeds. A refused attempt must change nothing. I prefer this to a reset-time check that compares when the link was issued against when the password last changed. Removing the rows keeps the rule in one place, and the reset path then refuses a missing link the same way it refuses an unknown one. I still need to check how that handler finds the user from the session and whether it keeps a password-change time at all.

The test builds a logged-in user "liisa" with an e-mail address and asks for a link. It then tries a change with the wrong current password and expects the link row to remain. Next it makes a good change, expects a 302 and no rows left, and expects the old token to give UNOHTUI with notice C82. Finally it checks that the stored password is still the one just set, Uusi1234, not the one the link tried to set.